The HTTP request tests in this host services test file do not match the project's formatting style. Several lines run past the line-length limit, mostly where Lua scripts in raw string literals are joined with server URLs and port numbers. One expectation is split over two lines although it fits on one. The other test sources have the same problems. I want all of them to match what the formatter produces, with no change in what any test does. That way formatter runs and format checks stop flagging them, and later edits stop mixing style noise into real work.

The tests build Lua scripts by joining raw string literals with `server_->http(...)` and `std::to_string(closed.port())`. Several of those joins sit on one long line, for example the `createWithUrlLua` calls for the `/echo`, refused and `/withhold` requests. Going the other way, the `argError("createWithUrlLua", 2, "nil", "value")` expectation in `HttpRequestArgumentChecks` is wrapped even though it would fit on one line. This probably happened because the code was written by hand and never run through the formatter. The same drift shows up in the download, shader and kit tests, so I will run the formatter over all of the test sources rather than fix this file alone.

I want the formatter's own output, not hand-tuned breaks, so that running it again later changes nothing. The risky part is the raw strings. A line break placed inside `R"(...)"` would end up in the Lua source and could change what a script does. A break placed between a `)"` and the `+` that follows it is plain C++ whitespace, so the script text stays the same. I will check that every new break falls outside a literal, at a `+` or between arguments. I will also check that any string the formatter splits is split into adjacent ordinary literals, which the compiler joins back into the same text. One example is the camera expression in the shader test, now split before `".. r(z)"`.

No logic, expected values or helper signatures such as `argError` change, so I will add no new test. The existing suites should build and pass exactly as before, and a formatter dry run over the test sources should report no differences.